Typing into the library's search field gets sluggish on a large library. A common word, or the first few letters of one, matches a huge number of passages. Every one of them is ranked before the first page of hits can appear, and this happens again on each pause in typing. Searches that find a manageable number of passages should stay ranked by relevance. Very broad ones should return a first page quickly, with titles before slide titles before the rest, and should say that there is more. Four-letter prefixes should be as quick as shorter ones.

Today `LibraryIndex::Search` runs one FTS5 query: `passages MATCH ?` plus the media filter, `ORDER BY rank LIMIT limit + 1`. Ranking uses the bm25 weights set in the schema. `ORDER BY rank` cannot stop early, so SQLite scores every matching passage before it hands back the first row. For a word that appears in most transcript sections, or for a two- or three-letter prefix typed while the field searches after each pause, that is most passages in the library. The cost grows with the library, not with the page the user sees.

My plan is to count first and decide from the count. The count is a `count(*)` over a subquery that selects only rowids and is capped with `LIMIT kRankAll + 1`. It stops at the bound and computes no rank. I'll set `kRankAll` to 20000, which the comment ties to the cost of one lookup per passage found. If the count is at most the bound, the search runs ranked as before. Otherwise it runs the same match with no ORDER BY and takes the first `limit + 1` rows in rowid order. Rowids are `presentation << kPassageBits | k`, so that is the library's own order. I'll record which case applied in the result so the window can tell the user.

For the unranked case I considered a second query restricted to the title column, so titles would come first across the whole result. That would again read the whole list of passages found, which is the cost I'm avoiding. Instead I stable-sort the page I already have by `place`. Titles come before slide titles before the rest, and the library order holds within each group. Unranked hits get a score of 0.0 rather than the meaningless rank value. `more` is set to true, since the count already showed there are far more matches than a page.

The row handling moves into a `take` lambda that takes the match and the ORDER BY clause. It binds `limit + 1 - hits.size()` as the limit so it could be called again to top up a page. An error in the count query or in `take` sets `result.error`. At the end any partial hits are cleared when an error is set, so a failure never shows half a page. The loop still skips rows whose presentation has gone or whose medium is filtered out, as before.

Broad prefixes are the other half of the problem. The FTS table indexes prefixes of 2 and 3 characters only. A four-letter prefix, the next keystroke, falls back to scanning terms. I'll add 4 to `prefix`. Changing the prefix option changes what the table holds, so `kSchemaVersion` goes to 2 and an existing index is built anew. Separately, `WritePresentation` wraps its body in a lambda that is called at once for no reason. I'll flatten it and write to `error` directly, with no change in behaviour.

A test should build an index where one word matches more passages than the bound. The search must then come back with `more` set, zero scores, and title hits before transcript hits. A narrower word must still come back ranked. The window probably needs a look so it presents unranked results sensibly. An index of version 1 should be rebuilt on open, and a four-letter prefix search should find what it should.